The converter runner starts every child with only stdin, stdout and stderr. Any other descriptor is closed on exec, which is deliberate so that stray descriptors from the rest of the program do not leak. Some converters, though, need one extra open channel, such as a pipe or file the caller has prepared, handed over as descriptor 3. Today there is no way to do this. Callers need a way to pass a single chosen open descriptor to the child as its descriptor 3. Existing calls must behave exactly as they do now.

Right now `RunAndWait` installs a child-process modifier that calls `PrepareChild` between fork and exec. `PrepareChild` sets a parent-death SIGKILL, exits with 127 if the parent has already died, and then runs close_range from 3 upward with CLOSE_RANGE_CLOEXEC. That marks every descriptor at 3 and above close-on-exec, so nothing beyond the standard three reaches the converter. Any extra descriptor has to be placed after that sweep, or the sweep would mark it close-on-exec again.

I'll add an `fd3` parameter that defaults to -1, so existing callers keep their behaviour. The lambda captures it by value along with `parent`. In `PrepareChild`, after close_range, there are three cases. If `fd3` is -1 or any negative value, nothing changes. If `fd3` is already 3, dup2 onto itself would not clear the close-on-exec flag, so I clear it with fcntl F_SETFD 0. Otherwise I dup2 it onto 3, which gives a descriptor without close-on-exec. If dup2 fails, the child exits with 127, the same code used for the parent-died case, instead of running the converter without its channel. The source descriptor keeps its cloexec mark and closes on exec, which is fine. fcntl and dup2 are both async-signal-safe, so the rule stated in `PrepareChild`'s comment still holds. The header comment needs to say that the descriptor arrives as 3.

Tests should check several things. With the default, the child sees no descriptor 3. With a pipe passed in, the child can write to descriptor 3 and the parent reads what it wrote. Passing a descriptor that is already 3 also works. An invalid descriptor makes the run answer 127.